When an image cast member that adopts its images is given a sheet by resource name, the member can end up deleting a sheet the shared image cache still owns. Also, an animation script break during Init reports no usable name. Both should behave correctly.

SetImageResource(name) locks the named sheet in ImageResources, unlocks the old one, then forwards to SetImageResource(sheet, 0, 0). That overload probably honours _adoptImage. If the member is set to adopt, it takes ownership of a sheet the cache still holds, which risks a double delete or a dangling cache entry. I'll clear _adoptImage around the forwarding call and then restore it. I prefer this to changing the sheet overload, because that overload legitimately adopts images passed in directly, and only the by-name path goes through the cache. A test should set a name on an adopting member, destroy the member, and check that the cached sheet is still usable. It should also check that later direct images are still adopted.

Break builds its message from _animName, but during Init the script's name hasn't been read yet, so the message is unhelpful. I'll use _animConfig->GetFileName() when a config exists, and fall back to _animName otherwise.